The code that reads a field such as "VmRSS:" from /proc/self/status exists twice: once in the benchmark helpers, returning KiB, and once in a test file, returning bytes. The two copies can drift apart. There should be one shared reader that both places rely on.

The benchmark's StatusKiB opens /proc/self/status, scans word by word for the field, reads the number after it and returns it in KiB. It returns 0 if the field is missing. A test file holds ProcessStatus, which does the same scan but multiplies by 1024 to return bytes. The parsing is the same in both, and only the units differ. I want one ProcessStatus in a shared test-support header under the Testing namespace. It keeps returning bytes so the test's callers need no change.

StatusKiB becomes a thin wrapper that divides that result by 1024. Since the shared function multiplies a whole KiB count by 1024, the division is exact. A missing field still yields 0. The test file takes a using-declaration, includes the new header and drops its local copy and the fstream include. The benchmark's own fstream include probably needs a look too. A small test could check that VmRSS is positive and a multiple of 1024, and that an unknown field gives 0.